Several tests that drive the reader service through a simulated competition each build the follower's SnapshotInfo from the reader's answer by hand. That is the same few lines of generation and base logic, copied in each test. The copies can drift from each other and from how the follower really does it. One shared way to do this is wanted.

In the KeyedCarryOver and KeyedDump competition tests, each read loop fills a db::SnapshotInfo in place. It sets generation to the incremented counter. When the answer is not all_changed, it also sets base_generation to generation minus one and copies changed_tables and changed_keys from the answer. When all_changed is set, the info keeps no base, so the snapshot is treated as read whole. The copies are identical today, but any future test would copy them again. I am moving this into the shared test helper header as an inline function that takes the Answer and the generation. That header then needs the reader_service and snapshot includes.

I pass the generation in already incremented rather than a reference to the counter. That way the callers keep writing ++generation, and the helper is a pure function. It leaves source alone because only the carry-over test sets it, so that test still assigns info.source itself after the call. The KeyedDump test can then hold the info as const. The edge case is all_changed. In that case base_generation must stay at its default and the change lists must stay empty. Both call sites should give the same results as before. Their existing equality checks against whole dumps and fresh pages cover that.